The function that turns configuration bytes into a parsed document has grown into one long body that handles two unrelated routes: bytes in an encoding the XML parser reads itself, and bytes in a declared encoding that must first be converted to UTF-8. Its error checks, byte-order-mark handling and final syntax and nesting checks are all interleaved, with a pointer tracking which text the errors refer to. I want it restructured so each route reads on its own and the shared checks are stated once. Everything a user sees, including every error message and position, must stay exactly as it is.

Today parseConfigBytes works out the declared encoding and a route, creates the document, and then branches. On a non-native route it runs DecodeToUtf8 into a local converted buffer, throws either "not supported" (when failedAt is negative) or "byte N is not valid" (adding 3 when a byte order mark was stripped), points a `text` pointer at the converted buffer and loads it as UTF-8. On the native route it loads with encoding_auto, keeps a UTF-16 or UTF-32 byte order mark, rejects invalid UTF-8 through a QStringDecoder check, and records result.encoding. After the branch it checks the parse result and tooDeep, placing errors by line and column in whichever text `*text` points at.

Nothing is broken; the problem is shape. The `text` pointer exists only so one trailing block can serve both branches, and a reader has to trace which buffer it points at to trust the reported positions. Each branch also carries enough detail that the function no longer fits in one reading.

I split it into three pieces: one that converts and loads, one that loads natively and does the byte order mark and UTF-8 checks, and one that checks a parse result against a given text. The check takes the text explicitly, so the native call passes `bytes` and the converted call passes `converted`, and the pointer disappears. I keep both loaders writing into the same ParsedXml, because the route, the byteOrderMark flag and the document already live there and the caller returns that struct. The alternative the code suggests, keeping one function and merely extracting the error formatting, would leave the branching and the pointer in place, which is the part that is hard to read.

The converted buffer must outlive the check, because line and column are computed from it. I declare it in the caller's non-native branch and pass it by reference to the converting loader, so it is still alive when I hand it to the check. Its scope now ends with that branch, not the function; the document should not care, since load_buffer probably copies what it parses, the same reliance the old code had. The stripped-mark offset still reads parsed.byteOrderMark, which is set before the converting loader runs, so the +3 adjustment is unchanged. parsed.encoding is still set only on the native route, as before. The converting loader also needs the declared name for its messages, so I pass it in.

Nothing outside this file should need to change; the function's signature and its result are the same, and the new pieces stay internal next to it. The error texts are moved verbatim, including the GB18030 hint and the MaxNestingDepth message with its fallback to the element name when offset_debug is negative.

Tests should pin that behaviour did not move: a file with invalid UTF-8 and no declaration gives the UTF-8 message; an unsupported declared encoding gives the "not supported" message; an invalid byte in a declared encoding reports the right byte number with and without a leading byte order mark; a syntax error in a converted file reports line and column within the converted text; and a UTF-16 file keeps its byte order mark flag.